When an invoice run is booked and one of the selected invoices was already handed over to the accounting, its number and booking entry stay as they are, but the user is probably not told which invoice was passed over or why. The run should name that invoice in an error message with the same hand-over explanation used elsewhere. It should still print it and still number the other invoices in the same run normally.

Today the test for an already booked invoice (R_Buchung 8, number "*000001") only pins that the booking succeeds, that its number and R_Buchung survive and that the counter stays at 1. It says nothing about what the user sees, whether the invoice is still printed, or whether the rest of the run goes on. I want the run to report the skip as an error reading "Rechnung *000001:\r" followed by FibuHandedOverText(). That keeps the wording identical to the existing hand-over notice instead of a second phrasing that could drift. So the test pulls in the header that declares that text, probably invoicemarks.h, and compares against the function, not a copied literal.

The edge cases I want pinned are in the same test. The skipped invoice stays R_Selected, because it is printed all the same and only its numbering is left alone. A second, unbooked invoice in the same run still gets "RE-00001", so the counter ends at 2, which shows that one refusal does not abort or disturb the numbering of the others. There must be exactly one error, not one per step. The presenter answers stay {true, false}, the same answers as before. The booking code probably has to collect this message where it decides to skip the invoice. I still need to check that it is shown once and after the run's own confirmations.